The sync test fixture can only model two computers sharing a library. Tests need a third computer, with its own device name, that joins the same shared library after the first two. Then behaviour with more than two participants can be exercised.

Today the TwoComputers constructor joins the second computer inline. It writes files into `here`, creates the `there` folder, creates the library on `one`, syncs, and runs the optional `before_joining` hook. Then it reuses the first form, patched with `there`, a connection made through `two`, and the cloud library id. That join step is tied to `two` and `there`, so a third participant would have to copy it. I'll pull it out into a const `join(service, folder)` that creates the folder itself, builds a fresh form pointing at `shared` with sync mode and `cloudLibraryId` set to `library`, and answers the new library id. The constructor then calls it for `two`/`there`.

On top of that, a derived ThreeComputers gets its own volume and a SettingsService tagged with device "客厅". It joins at `third.root()/"synced"` and gets a `sync_elsewhere()` helper. Since the third joins after construction, the `before_joining` hook still applies only to the second computer. Existing two-computer tests should behave the same. A new test should check that the third computer picks up the shared files.